Two problems in saving an inventory animal. First, when an existing animal is edited, any stored text longer than its on-screen box is cut down. This hits the animal number, chip, SISBOV, age and notes. The shortened values are written back even though the user only changed something else, such as the weight. Stored text should stay whole unless the user edits it. Second, if the inventory is deleted or uploaded while the animal form is open, saving still inserts or updates the animal. That leaves an orphan row that no list shows. The save should fail with a clear message and store nothing.

Today `TAnimalInventario::Carregar` reads numero_animal, numero_chip, numero_sisbov, idade_meses and obs. Each one is passed through `.left()` with the record's `MaxNumero`, `MaxIdade` or `MaxObs` limit. The form then calls `Alterar` with that record, and the UPDATE writes every text column back. Any value the database holds that is longer than the box is silently cut the first time someone edits an unrelated field. numero_sisbov is worse: no box shows it, so the user can't even notice the loss. The fix is simply to stop cutting on load. Carregar should return the stored strings as they are. Box length limits belong in the form's input widgets and in `Validar` for what the user types, not in the loader that feeds a full rewrite. I'll keep `Validar` as it is. I still need to check whether it compares lengths against the same limits. If it does, an oversized stored value would now fail validation on save, and the test that saves such a row should tell me.

The second problem has a different cause. `Inserir` and `Alterar` take `r.id_inventario` from the form and go straight to `ProximaSequencia` / `IdFazendaInventario` and the write. Nothing checks that the inventory still exists. Another window may have deleted it, or an upload may have removed it, while this form was open. In that case an insert creates an animal pointing at nothing. I'll add a small check, `ExigirInventario`, run inside the `TTransaction` right before the other lookups in both `Inserir` and `Alterar`. It selects the id from tb_inventarios and calls `Raise` with a message saying the destination inventory no longer exists. That is why the platform/Exceptions.h include is needed. Raising inside the transaction means the unit rolls back and nothing is stored. The form's existing error path then shows its "Erro na inserção/alteração dos dados." prefix with this text.

I considered leaning on a foreign key instead. The schema probably cascades deletes for tb_inventarios_animais, but whether inserts are checked against the parent depends on how the database is configured. An explicit check gives a message the user can understand. In the edit case the animal row is probably already gone through the cascade, so the UPDATE would hit zero rows and report success. The check catches that too.

Edge cases to keep in mind. The check has to come before `IdFazendaInventario`, which would otherwise return a meaningless farm for a missing inventory and feed `GravarMemoria`. The query must be closed before the next statement reuses `Query`.

Tests should pin down both behaviours. The form test should store an animal with over-long number, chip and obs plus a SISBOV value, change only the weight, save, and check that every text column survives intact while the weight updates. A second form test, data-driven over new and edit mode, should delete the inventory after the form opens, save, and check the exact dialog text and that no row was stored. A round-trip table covering tb_inventarios_animais and its text columns against the record limits should also confirm that re-saving keeps long stored values.